Several sources around the Zindral grid export, its dialog tests and the LandXML export have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. Warning and error dialog calls, a long intersection test and a long function signature are the main cases. A formatting check or a later formatter run would keep flagging these files and produce noisy, unrelated reformatting in future work. These files should match the project's configured formatting, with no change in behaviour and no change to any user-visible message text.

In the exporter, calls such as `guimisc::UserDialogs::warning(parent, tr("Warning"), tr("The folder %1 does not exist.").arg(...))` keep their arguments aligned under the opening parenthesis. That pushes the translated message past the column limit. The same thing happens to the `critical` call for "Cannot write %1.", the missing-polylines warning, the "contains a comma or a line break" warning and the "five polylines should not have cross sections" warning. The nested `geosLineString()->intersects(...)` condition in `checkReferencePolylines` is also too long, and so is the parameter list of `writeLongitudinalSectionFile`. None of this is wrong at run time. It just does not match the style the formatter enforces, probably because the code was written against a wider limit or never passed through the formatter.

I want to run the project's formatter configuration over the affected files rather than rewrap by hand. When aligned arguments don't fit, it breaks after the opening parenthesis and indents the arguments one level. Where even that is too long, it puts the `tr(...)` message on its own line. Hand edits would likely drift from what the formatter wants, and the next person to touch the file would reformat it again anyway. For the function signature, the formatter packs the parameters onto continuation lines instead of one per line, which I accept for consistency.

The main edge case is the message text itself. The tests compare dialog texts exactly, for example "Polylines 1, 2, 3, 4, C does not exists." and "The five polylines should not have cross sections.". The `tr()` source strings also serve as translation lookup keys. So no string literal may be split, reworded or have its spacing changed, even where a line stays long. Only whitespace and line breaks between tokens should move. The odd grammar in "does not exists" and "does not intersects" must stay exactly as it is, since translations and tests depend on those exact strings.

The same formatting pass has to cover the other files that violate the limit. These are the grid export tests, where long `refused(...)` calls, a `findChild<QComboBox*>` chain and a structured-binding loop get rewrapped or realigned. The dialog test's expected strings and `EXPECT_EQ` calls need the same treatment. In the LandXML export item, `startAlignment`'s signature, the `flush()` write check, the `setProjectionPair` ternary and the success message call need it too. In the tests, the adjacent literals that are concatenated, such as the expected dialog summary and the "does not intersects" list, must still join into the identical string after rewrapping.

No new test is needed, because behaviour does not change. The existing export and dialog tests should build and pass unchanged, which confirms that the message texts and written files are untouched. Re-running the formatter in check mode over these files should then report nothing to change.